Several widget and end-to-end test fixtures each carry their own copy of a "pump the event loop until a condition holds or a deadline passes" helper. They go by different names, settleUntil and eventually, and use different deadlines and sleep intervals. Some tests even write the loop out inline. The copies have drifted apart, so waiting works slightly differently in each suite. I want one shared way for tests to wait on background work, used the same way everywhere.

In this page-widget test, the fixture defines settleUntil. It takes a condition and a QDeadlineTimer of 10000 ms, then loops calling settle() and QThread::msleep(1) until the condition holds or the deadline expires, and finally returns condition(). The debug-page fixture has an identical copy. The simulator fixtures have an eventually helper built on steady_clock with a 20-second default and a 2 ms sleep, and it runs one extra settle() after success. The alarms test writes the same loop inline. I'll move this into one helper under the test support directory, waitUntil, which probably takes an optional timeout. The alarms test already passes 10000 explicitly.

For this file, the local settleUntil goes away, and both read-button checks call waitUntil with the same lambdas. The QDeadlineTimer and QThread includes are no longer needed here, so they go too. Keeping a per-fixture wrapper would just bring back the duplication. The shared helper has to handle cross-thread work settling through the event loop exactly as settle() does now.

I still need to check three things in the shared version: its default deadline, whether it still settles once after success (eventually did, settleUntil didn't), and that it returns the final condition so the EXPECT_TRUE and ASSERT_TRUE calls keep working. The read-buttons test should still see "Linear" and "Deutsch" appear before core_.commands.stop().